The desktop entry written for the launcher gives an Exec line but no check that the program is present. If the program path later goes missing, desktops still show and offer the entry, and it fails when used. The entry should also carry a TryExec key that names the program's own path, so GLib and file managers hide the entry when that path is gone. The fuzz harness should prove that TryExec reads back as exactly that path for any path it accepts.

Today the fuzz target builds the entry with DesktopEntryText(*program), loads it through GLib's key-file reader, takes the Exec value, puts in its field codes, and checks that g_shell_parse_argv yields exactly the path and kDocument. Nothing in the entry names the path on its own terms, so a desktop has no cheap way to tell whether the program still exists.

The wanted key is TryExec, and it has to hold the raw path, not the shell-quoted form that Exec uses. The quoted program string is the wrong thing to write there, so DesktopEntryText needs the unquoted path as a second argument. Its definition and its other callers need updating to pass it. TryExec is a plain string key, so it escapes only as key-file values do. Spaces, backslashes and non-ASCII text have to come back unchanged through g_key_file_get_string. Paths with controls are already turned away, because program is empty unless IsTextWithoutControls holds, and empty paths return early. A leading space in a value is the case most likely to break, and the writer probably needs to escape it. The harness will show whether it does.

The harness should fetch G_KEY_FILE_DESKTOP_KEY_TRY_EXEC, require that the result is not null and equals path byte for byte, and then free it. The header comment should say that TryExec reads back as the path itself, so the fuzzer's contract stays written down in one place.